When a large project is loaded or the tools change, identifying its files can keep the Tool Manager busy for a noticeable time, and the workspace gives no sign of what is going on. The workspace window's status line should show how far identification has got, but only once it has lasted 200 ms. The line should clear when identification ends. When the workspace window is gone, progress should go to the log as before.

Identification now runs through the FileIdentifier that the ProjectManager owns. Tools are asked in batches with 'IDFB', and older tools are asked file by file. For 10,000 or 100,000 files that can hold the Tool Manager up long enough to matter. I want the workspace window to register itself as the identifier's progress receiver. The identifier calls identifyProgress with the files done, the total and the elapsed milliseconds, and calls identifyEnded when it finishes. A callback interface keeps the identifier free of window code. When no receiver is set, progress falls back to the log. The 200 ms threshold avoids flicker on short runs.

The edge cases are the elapsed time under the threshold, which must leave the status line untouched. Above it, the text is " Identifying files: 3,400 of 10,000", with thousands separators. The ended call sets the line back to " ". Terminating the window through WIN_TerminateGetStatus must detach the receiver, so getProgress returns nullptr again and no pointer is left dangling. The test should drive the receiver directly and cover the threshold, the exact text, the clear and the detach on termination.